The service headers and sources wrap lines at an older, narrower column width that no longer matches the project's formatting settings. Running the formatter therefore rewrites untouched code, and that noise clutters real reviews. The whole tree should already be in the style the formatter produces, with no change in behaviour.

In the window and webview service declarations, the `call` override is broken after `const Caller& caller`, and `const CallScopes& scopes` moves to a second line. That break comes from a narrower column limit. Under the wider limit the formatter fits the whole parameter list through `scopes` on the first line and pushes only `Reply reply) override;` to the continuation. The same pattern recurs across the other services, the `Service` base class, the definitions in the source files and long boolean conditions such as the command checks. So I plan to reformat the whole tree in one pass rather than fix only this file. Otherwise the next formatter run would touch it again.

This is whitespace only. Signatures, override specifiers and the order of parameters stay exactly as they are. Comment alignment in a few spots also shifts to match the formatter. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.